A PGM, PPM or PAM header can claim a huge picture, such as 9000×9000, while the file holds only a few bytes of samples. Today the decoder allocates the whole output picture before it notices that the data is missing, which costs hundreds of megabytes for a tiny file. Text formats are never checked up front at all. Such files should be refused as truncated, with "the data ends before the picture does", before any picture is allocated. Valid files must still decode, in both binary and text form.

In decode_samples, the BGR output `cv::Mat out` is allocated as soon as the header has been read. Only then, and only in the binary branch, does the code compare the bytes after `h.data_at` against `row_bytes` per row and refuse with `Problem::truncated`. The text branch has no such check and finds out only while reading samples. So the allocation sized by the header always happens, whatever the file really holds. The fix is to move the size test ahead of the allocation and to make it cover text too.

For binary data the existing test is correct. It divides the bytes held by the height and compares that with `row_bytes`, which avoids multiplying out the full size, so I keep it as it is. `bytes` and `row_bytes` have to move above the branch, because the check ahead of the allocation now uses them. I clamp `held` to zero when `in.size` is below `data_at`.

For text, the bound must never reject a valid file. Every sample takes at least one digit and one blank, except that the last one needs no trailing blank. So I count two bytes per sample and treat the data as short only when `held + 1` is less than width·samples·2·height. That product is multiplied out, and I still need to confirm that the header parsing limits width and height enough to keep it from overflowing 64 bits.

A test should build P2, P3, P5, P6 and P7 headers claiming 9000×9000, each followed by a few bytes of data. Every path should report truncated with the expected message and allocate little. The test should also cover a small P2 that is exactly one sample short: 3×2 needs at least 11 bytes, so 9 bytes must be refused.